In BaseDatosSQLite::Execute, the CREATE TABLE and ALTER TABLE … ADD COLUMN paths each build a field definition from a parsed Jet column with the same block of assignments. The copies can drift. A fix to one, for example to which types allow zero-length strings or to how defaults carry over, could easily miss the other, and a column would then behave differently depending on how it was created. I want the two paths to share one column-to-field mapping so they always agree, with no change in behaviour.

Execute switches on the TraductorJet clause kind. For table creation it loops over t.columnas and fills a DefCampo field by field: name, type, size, required taken from noNulo, default value, autoincrement, and permiteLongitudCero set when the type is dbText, dbMemo or dbChar. Each field goes into def.campos before AppendTableDef. The AgregarColumna case repeats those assignments word for word and passes each result to AppendField on t.tabla. The two are identical today, but nothing keeps them that way.

I'll move the mapping into a small free function in the anonymous namespace next to AbreConexion. It takes a const TraductorJet::Columna& and returns a DefCampo, and both loops call it. A function returning by value fits better than a member of BaseDatosSQLite, because the mapping needs no database state. I considered adding a constructor on DefCampo that takes a Columna, but that would tie the general field-definition type to the Jet translator, so I'll keep the mapping local to this file. Table-level settings such as clavePrimaria and nombreClave stay in the create-table branch, since they don't belong to any one column.

The behaviour must come out exactly the same. Text, memo and char columns still allow zero length, other types don't, and noNulo still maps to requerido. A useful test runs CREATE TABLE with one column of each of several types, then ALTER TABLE ADD COLUMN with the same types. It should check that the resulting field definitions match on required, zero-length, default and autoincrement. Nothing outside this file should need to change.